In the right-to-left grid test that checks the picture is the left-to-right one mirrored, the loop over the rectangles of `Frame` calls each rectangle `Part`, which reads poorly next to the surrounding names. Rename it to something clearer, without changing what the test checks.

The test builds `Frame`, a collection of rectangles. It walks every pixel of each rectangle in `Pictures[1]` and counts how many match the expected pen colour. That colour is white when the options include `goDrawFocusSelected` or `goRowSelect`, and black otherwise. The test then checks that the count exceeds half the sum of the width and height of the visible focus rectangle. The loop variable is named `Part`, which says little and sits oddly beside names like `Shown`, `Focus` and `Frame`. Because the frame is made of thin rectangles, `Strip` describes what each element is.

This is a rename only. The bounds stay inclusive, running from `top()` to `bottom()` and from `left()` to `right()`. The counting expression and the `EXPECT_GT` threshold stay as they are, so the test's meaning does not change. The new name has to be used in all three loop headers. Nothing else in this test uses it, and no new test is needed because the existing assertions still pin down the same behaviour.